The network screenshot sheet captures the join dialogs, the rooms and a failure message, but not the live network match windows: the table with its chat panel and the seat names. Those windows should be captured too, with their card pictures, so their layout can be reviewed.

Today RunNetworkSheet builds a TSheetProgram with only snSettingsFolder. It saves the join sheets and the rooms, then shows a failure message box. Nothing renders an actual network match, so changes in that area go unreviewed. Two such changes are the chat panel's new minimum width and the seats that a computer fills, which now show SeatPlayerText instead of an empty name. A match window draws cards, so the program needs the card pictures as well. I add snCardPictures to the flags rather than loading pictures by hand inside the sheet code.

I declare SaveNetworkWindows ahead of RunNetworkSheet, outside the anonymous namespace, and define it probably in its own source file. I fold its result into ok the same way SaveRooms is folded in. That way a failed capture still makes the run fail instead of passing silently. The new captures should show a computer seat named by what plays it and a chat panel that is wide enough to type a line.